The stats view gathers every format's counts in one long function that branches on the format string. Word, Excel and PowerPoint logic sit interleaved in one body, and PowerPoint is not named at all: it is whatever falls through the final else. That makes each format's counts hard to read on their own and makes adding a format awkward. The reader and the view command are moving to one explicit entry per format, and the stats counts should follow suit: each format handled on its own and named explicitly, with the stats output for every existing format unchanged.

Today `collect` builds one `Stats` and one output vector, then takes one of three branches. The docx branch walks the body and tallies comments, footnotes, endnotes, headers and footers, then emits a fixed list of keys in a set order. It reads words and characters from `s.text` and adds "pages" only when the document property is non-empty. The xlsx branch keeps its own local counters and feeds each non-empty cell's text, plus a newline, into `s.text`. The final else is the pptx logic: it walks slides and counts comments. After the branches, every format gets the package-level entries: packageBytes, uncompressedBytes, parts and whatever follows.

Nothing here is broken. The trouble is shape. One function holds three unrelated bodies of logic, and pptx is implied rather than named. The reader code is moving to a table of format, folder and reader, and the view command to a table of views, so stats is the odd one out. I want each format's counting in its own function taking the document and the shared `Stats`, and a small table mapping each format name to its function.

I thought about three named functions still chosen by an if/else chain. That tidies the bodies but keeps the implicit default and doesn't match the other tables. A `std::map` keyed by format would work too, but it is heavier than needed for three entries, and the command file is moving off `std::map` anyway. A constexpr array of string_view and function-pointer pairs, scanned linearly, is simple, and it reads like `kReaders`. A short type alias `Counts` for the vector of name and int64 pairs keeps the signatures readable.

The edge case that changes is a format outside the three. Before, it fell into the pptx branch. Now nothing in the table matches, the format counts stay empty, and only the package entries follow. The reader now dispatches through `readerFor` and dereferences its result, with a comment that the main-part lookup yields only formats from its table, so a loaded document should never carry another format. That makes the difference probably unreachable, though I'd still check how `doc.format` gets set. I also need `Stats` to stay a single object shared between the format function and `collect`, so words and characters are read after the walk fills them. Passing it by reference keeps that. Each function must copy its body unchanged, including docx's skip of "pages" when the property is empty, xlsx's row counting via `lastRow`, and pptx counting comments into `c["comments"]` after each slide walk. Key order matters because the JSON and text views emit entries in vector order.

Little else has to change in this file. `<string_view>` and `<utility>` must be available for the table entry type, and I'll check the includes. I will also make sure nothing else refers to `collect`'s old internal variables. The package-level entries after the dispatch stay as they are.

A test should pin the exact ordered key lists and values of the stats output for one small docx, xlsx and pptx file each. It should also cover a docx with no pages property, so that "pages" is absent while "sections" and the package entries are present. For pptx, it should check that hidden slides and slide comments are counted.